Picture previews in the editor decode every picture themselves, while the skin preview's engine decodes the same bytes again. Each picture gets decoded twice and held twice in memory. Each picture should be decoded once and shared by both the widgets and the engine.

Right now DecodePicture builds a fresh CxImage, calls decode on the bytes, and converts the result with toQImage. Empty bytes or a failed decode give a null QImage. The engine's PictureStore already keeps decoded pictures by key, so the widget's work repeats what the store does or will do. The fix is for DecodePicture to ask PictureStore::Instance().load with the bytes and pictureKey(bytes). The store then decodes the picture or returns a copy that shares its pixels, and I convert that copy's Image(). I am not adding a second cache local to the widget, because that would still pay for a separate decode.

The early return on empty bytes is added, so the store is never asked with an empty key. A null result from load still maps to a null QImage. Because load now decodes outside its lock, calls from the window thread do not wait on a skin opening in another thread. This file needs PictureStore.h included. A test should check that the same bytes decode only once across DecodePicture and the engine, and that bad bytes still give a null image.